The board-correction and overlay tests check sell-side sweeps but not the mirror cases. Nothing confirms that a print at or below the bids clears the nearer bid levels and leaves the asks alone. Nothing covers a locked board, where best ask equals best bid. Nothing covers a pre-open buy priced above the best ask. These cases need fixed, tested behaviour so the replayed board stays consistent on both sides.

`板補正` already has a test for a print above the fifth ask sweeping the sell side. The buy side and the locked board are not pinned down. Both depend on how the correction walks the bid half of the board, so a regression there would go unnoticed. I want one test that prints 1,000 shares at 498, the third bid of `SampleBoard`. It should expect the best bid to become 498 with its quantity of 2,000 untouched, since 500 and 499 are consumed first. The best ask must stay at 501, and `ExpectOrdered` must still hold. In the same test I build a locked board by setting the asks to 500 through 504, so the best ask equals the best bid at 500. A print of 100 at 502 should leave 502 as the best ask. It should also empty the bid at 500, because that bid shares its price with an ask level the print cleared. I assert only that `locked[5]` is no longer 500 and do not fix what replaces it.

`LayOverlay` handles the user's own orders. A buy priced above the best ask before the open cannot trade, so it should add to the best bid's quantity, which takes `b[15]` to 1,400. During the open phase the same order should leave the board exactly equal to `SampleBoard()`. Checking both phases keeps the pre-open flag honest. The correction and overlay code may need adjusting if these expectations fail, and that still needs a look.